The ZModem engine's batch handshakes have no tests. Nothing checks how the sender settles its window size and CRC type from the receiver's ZRINIT, or how it handles a ZCHALLENGE that arrives first. On the receiving side, nothing checks the replies to a late ZRQINIT, to ZSINIT, or to ZFIN. These exchanges decide whether a transfer starts at all, and a regression in any of them would break interoperability with real peers without a test failing. I want tests that pin down both sides of the handshake at the byte level, including error counts and the final status.

The framing tests already drive a ZModem engine through a scripted peer: they push bytes into the link and compare what comes back against headers built with HexHeader, BinHeader, WithTrailer and Subpacket. They cover subpackets, escaping and silence, but not the handshakes. To reach the sender's handshake directly, the Framer test subclass needs access to OpenBatch. That member is probably protected, so a using-declaration should expose it, next to the SetPeerFlags and SetHeaderFormat setters the subclass already defines.

For the sender, the interesting part is the window rule. I'll drive it from a table pairing the sender's window setting, the receiver's ZRINIT bytes, and the window I expect. A setting of 4096 against a 2048-byte receiver buffer should give 2048. A setting of 1024 against that same buffer should keep 1024. With no setting, a receiver advertising 16384 bytes should be used as is. A full-duplex receiver that can overlap I/O and advertises no buffer should get a true stream, a window of 0. A half-duplex receiver should get 4096. Each case also checks that PeerFlags matches ZP3 and that the check type is CRC-32 exactly when CANFC32 is set, and CRC-16 otherwise. If the engine disagrees with any row, the engine needs fixing, not the table.

I'll put a ZCHALLENGE ahead of the ZRINIT in every case, because that is where the order of bytes matters. The sender should first send a hex ZRQINIT followed by XON. It should then answer the challenge with a ZACK that echoes the four challenge bytes, and then send ZRQINIT again. I'll compare only the prefix up through the start of that second hex header, since the rest depends on timing I don't want to pin down. The challenge should count as one error. I reset errorCount_ and consecutiveErrors_ between cases so each row starts clean, and I build a fresh Framer per case on the same link.

For the receiver, Receive blocks, so it runs on a std::thread and the test plays the sender. Its first ZRINIT should advertise a 4096-byte buffer and the flags 0x27, followed by XON. A sender that starts late sends "rz\r" and then ZRQINIT. The stray text should be ignored, and the ZRQINIT should produce the identical ZRINIT again.

ZSINIT is the subtle part. If its attention-string subpacket ends with ZCRCG, it does not close the frame, so the receiver should reply ZNAK with XON and count an error. If it ends with ZCRCW, the reply should be a plain ZACK with no XON. In both cases the receiver has to keep reading instead of aborting. ZFIN should be echoed, and after the sender's "OO" the receiver should return 0 with no files counted. The last reported code should be TE_DONE and the error count exactly 1.

The engine's real behaviour still needs a look. If any of these expectations fail, for example the half-duplex default, the XON after ZNAK, or the challenge counting as an error, then the engine code changes alongside the tests. Adding the thread header and the OpenBatch using-declaration are the only other changes the test file needs. Every ReadN call is sized to the exact expected frame, so a missing reply shows up as a mismatch or a stalled read at that step, not a vague failure at the end.